Every statement we run goes through the Jet-to-SQL translation. Today the first one pays to load and compile a regular-expression engine, only to rewrite Jet's "DELETE * FROM" as "DELETE FROM". That cost at startup is not worth it for one small rewrite. The rewrite has to behave exactly as it does now: case-insensitive, any whitespace around the star, only at the start of the statement, and only when FROM is a whole word.

TranslateJet holds a static QRegularExpression, "^\s*DELETE\s+\*\s+FROM\b" with the case-insensitive option. It runs a replace on a copy of the statement and then passes the result to translate(). The static is built lazily, so the first translation in the program pays for compiling it. It is the only regex use in this file, so PCRE comes in for one fixed pattern. I will scan it by hand instead. Skip leading whitespace. Match "DELETE" case-insensitively, then at least one whitespace, then a '*', then at least one whitespace, then "FROM". FROM must not be followed by an identifier character, which stands in for \b. isIdentChar probably already exists in this anonymous namespace for translate(); I should confirm it counts letters, digits and underscore the way \b did. On a match I return "DELETE FROM" plus the rest. Otherwise I return the input unchanged, and the QRegularExpression include goes away.

Edge cases: a statement that ends right after "*" or "DELETE" must not read past the end, so every character access checks the bound. Leading whitespace is dropped when the rewrite fires, just as the anchored replace dropped it. Tests should pin down lowercase input with tabs and several spaces, giving "DELETE FROM tbCfg;". "DELETE * FROMx" must stay untouched. A "DELETE * FROM" inside a later string literal must stay too.